A sync test mode for the frame loop is wanted. It rolls the game back a few frames and replays them, then checks that the result is identical, so that nondeterminism is caught early. Today this cannot be done, because the input step reads the platform directly. Reading the keyboard and pads and counting them are one inseparable action. A replayed frame therefore cannot be fed the exact input the original frame saw. The input hold counters and button maps also live in their own globals rather than in the game's world state, so a rollback would not restore them. Frames must be replayable from captured input.

Right now `UpdateKeyboard` calls `plat::GetHitKeyStateAll` into a local buffer, lets the tap see it, and then bumps `g_input.keyCounter`. `UpdatePad` reads `plat::GetJoypadInputState(pad + 1)`, passes the state through the tap, then counts bits and merges the mapped keys into the pad counters. Every caller in the frame loop, the tests, the fuzz script and the benchmark repeats the same three calls. Reading and counting happen together, and the state being counted is file-level: `g_input`, plus `g_buttonMap`, which is seeded from `kDefaultButtonMap`.

For a rollback sync test I need to read the platform once per frame and apply the same snapshot twice: once live, and once during the re-run. So I'll split the step. A plain struct holds the 256 key bytes and both pad states after the tap. `ReadFrameInput` fills that struct, `ApplyFrameInput` counts from it, and `UpdateInput` chains the two for callers that don't care. The tap stays in the read half. That way a replay player's substituted input is what gets captured and re-applied, and the re-run never touches the tap a second time. The counting helpers become file-local. The `ValidPad` guard can go because `ApplyFrameInput` only ever passes pads 0 and 1.

I could have snapshotted `g_input` separately inside the sync test, but that would leave one more global outside whatever the rollback saves. Instead I'm moving `InputState` and `ButtonMap` into the world records and keeping `g_input` and `g_buttonMap` as inline references into `g_world.records`. Existing uses compile unchanged. The default map and its initialisation move along with the types, so I need to check that the world's setup still applies the defaults before anything reads a map. Key counting still runs before either pad, because the key merges read `keyCounter`.

The main loop's `GameStep` now reads the input, hands it to the sync test, and runs a `RunStep` that takes the input as a parameter, so the test can call it again on a re-run. All the other call sites switch to `UpdateInput`. Tests should pin down that `UpdateInput` matches the old three-call sequence: counters, merges, and tap substitution. They should also check that applying one captured `FrameInput` to restored world state yields identical counters.